The tunnel monitor can only be read by awaiting on the runtime, so a caller on its own thread cannot take an event that is already buffered without blocking. It should be possible to take whatever is ready at once and get nothing back when nothing is.

Today TunnelMonitor::next awaits receiver_.recv(deadline) and maps the Received<GroupEvent> kind inside the coroutine. Value becomes Event, Lagged becomes Lagged with monitor_lagged(), Closed becomes Ended, and Empty or TimedOut become TimedOut. Because that mapping lives only in the coroutine, a non-waiting path cannot reuse it. I am moving it into a plain helper that both next and a new try_next call. try_next uses receiver_.try_recv and returns nullopt only for Empty, so a caller can tell "nothing buffered" apart from a real lag or the end of the stream. The routing side is getting the same non-waiting take, so the two should stay alike.

The existing lag test fits this well. Once the Lagged item arrives, events 1 to 64 are all buffered. I will take them alternately through the runtime and through try_next and check that the order and payloads are unchanged. After the last one, try_next should return nothing. The zero-deadline next should still time out.